When vexor is started from some other directory and given a report name relative to that directory, the name it then carries around is rewritten into a "/proc/self/fd/N/..." form. Log lines and refusal messages then show that form instead of the name the user typed, and the report's saving and opening checks depend on /proc being mounted and walk through it. The report should still be read from and written to the caller's directory, while every message names the path exactly as the caller gave it. The default report should still live beside vexor.

Right now caller_path() turns a relative name into "/proc/self/fd/N/name" whenever enter_own_directory() has kept a descriptor for a caller directory that is not the component directory. verify_cmd_line_options() stores that rewritten string in g_XMLDiscoveryReport. The report code then hands it to save_text_at() and open_to_read_at() with report_base_dir(), which always returns AT_FDCWD. So the report is found in the right place, but the only way the code knows the caller's directory is through a /proc string that gets baked into the name itself.

That mixes two things that should be kept apart: the name the user wrote and the directory it is resolved from. Every message that prints the path, such as report_not_read or the refusal text, shows the /proc form. The save helpers probably check the path one component at a time from their base directory, so they would be walking through /proc/self/fd instead of through the user's real directories. The fix is to keep the name untouched and carry the directory as a descriptor. I'm replacing caller_path() with caller_directory_fd(). It returns the kept descriptor, or AT_FDCWD when nothing was kept or the caller was already in the component directory. The front end records that in a new global, g_report_base_dir, next to g_XMLDiscoveryReport, and save_discovery_report and open_report pass it to the *at calls in place of report_base_dir(). I could have stripped the /proc prefix off again only when printing, but that is fragile and still leaves the checks going through /proc. The *at helpers already take a base descriptor, so feeding them the right one is the natural fit.

There are edge cases. Absolute names such as /tmp/r.xml or /dev/stdin no longer need special handling, because openat ignores the descriptor for them. The two-argument form uses the default report name, which belongs beside vexor, so that case sets the base explicitly to AT_FDCWD. Only the three-argument form takes caller_directory_fd(). reset_front_end() must put g_report_base_dir back to AT_FDCWD so tests that run several modes don't inherit a stale descriptor. Something to check: forget_caller_directory() closes the kept descriptor, so a g_report_base_dir copied earlier would dangle if the report were used after forgetting. The test-only callers probably reset the front end too, but I want to confirm that.

The header comments need rewriting for caller_directory_fd() and forget_caller_directory(), and verify_cmd_line_options()'s description should mention the new global. The front-end file needs fcntl.h for AT_FDCWD.

In this test file, the parameterized CallerPathUnchanged suite goes away, since there is no string rewriting left to compare. In its place, one test checks that caller_directory_fd() is AT_FDCWD before entering, while started in kOwn, and after leaving that scope. The relative-name test should open "sub/r.xml" with openat against the returned descriptor and read back the caller's text, which needs a descriptor other than AT_FDCWD. It should also create "new.xml" with O_CREAT|O_EXCL and confirm it appears in the scratch directory and not in kOwn. That needs fcntl.h, cerrno and cstring for the error text, and owners.h for unique_fd.